The measurement texts for "Messung" (probe readings, phase against probe 1, wavelength) depend on a separate probes object that bundles the probe places, the recording of passes and a change counter. That object is going away: the session itself should own the probe places and the recording. The texts should be built from the session alone, so callers no longer have to pass the probes and the net separately, and both front ends keep showing the same readings, phases and wavelength as before, with unchanged German wording and the same placeholders for missing data.

Today `Reading`, `ProbeText` and `PhaseText` take a `TProbes`. They read its `Slots()` to see whether a place is set and its `Recording()` to get the passes for `ReadProbe` over `ReadingSpan`. `WavelengthText` takes the probes and a `TNet` as two arguments and profiles the row or column through probe 1. The session is giving up its `TProbes` member. Instead it exposes `Probes()` as a `const TProbeSlots&`, plus `Recording()` and `SetProbe`, and starts recording itself. Every signature here that names `TProbes` therefore stops compiling, and the header has to include the session instead of the probes and net headers.

I pass a `const TSession&` instead of the slot array plus a recording pointer plus a net. The session already holds all three, and it is what both callers have to hand. The web code calls `Session()`, and the Qt side has its `Session` member. Taking the session also lets `WavelengthText` reach the net through `session.RunLoop().Net()`, so its separate net parameter can go. The other option, passing the slots and the recording as two arguments, would keep the helpers free of the session, but every call site would repeat the same plumbing, so I don't take it.

The behaviour must not move. `ProbeText` still answers "nicht gesetzt" for an empty place and "noch keine ganze Schwingung" when no reading comes back. `PhaseText` still returns an empty string for slot 0, when there is no recording, or when probe 1 or the asked place is empty. It returns "Phase gegen Sonde 1: –" when either reading is missing. I bind `session.Probes()` to a local `probes` reference there only to keep that guard readable. `WavelengthText` still gives "Wellenlänge: –" when probe 1 is unset or no length is found. `Reading` keeps its early return when the recording is null.

The change counting that used to live in `TProbes` moves to the front ends. The Qt measuring class keeps its own count and bumps it when `SetProbe` reports a change. The web page keeps a static probe counter, and its "changes" key becomes a string made of runs started, passes of the run and probe changes, so "Messung" repaints after any of them. Both places should probably get a second look. A test should pin these down: the four placeholder texts, the empty phase for slot 0 and for unset places, identical readings whether the caller goes through the web JSON or the Qt window, and the wavelength following probe 1's row or column on the session's net.